The fuzz harness splits related invariants over several separate `check` calls: the client handshake and the server's client count, and the three counters after `core.stop()`. Each of those is really one condition, and the harness should state it as one, so the invariants read more clearly.

Right now, after the hello/openChannel/session handshake, the harness checks that the handshake succeeded. It then checks, in a second call, that `world.server.clientCount()` has grown by exactly one over `clientsBefore`. After `core.stop()` it checks `sessionCount() == 0` on one line and the subscription and monitored-item counts on another. Each pair describes one state: "the client is fully connected", and "the core is empty after stopping". I want each state expressed as a single `check` joined with `&&`.

Behaviour should not change, provided `check` stops the run on a false condition, which it probably does in a fuzz target; that is worth confirming. The `&&` short-circuits, so the client count is still read only after the handshake succeeds. The cost is that a failure no longer tells the two halves apart by line, but the conditions are adjacent and easy to inspect. The final `clientCount() == clientsBefore` check stays as it is. Running the fuzzer over the existing corpus should show no new findings.